Setting the desktop wallpaper builds the whole BMP file in memory before writing it. That means a full extra copy of the page at every start and every page change, and on large screens this costs time and memory. The wallpaper file should be written straight from the page's pixels without that copy. The bytes on disk must stay exactly the same: a 32-bit BMP with its rows stored bottom-up.

Today EncodeBmp32 allocates a vector the size of the whole file. It fills in the 54 header bytes, then walks the rows from the bottom up and writes each pixel with Put32. WriteWallpaperFile then loops ::write over that buffer. On a little-endian machine an ARGB pixel already sits in memory as blue, green, red, alpha, so every row of the file is a byte-for-byte copy of a row of the picture. I want an object that holds the header plus a list of spans: the header first, then one span per source row taken in reverse order. The writer can hand those straight to writev. For big-endian I keep a converted buffer in rows_, so the spans are valid there too. EncodeBmp32 stays available and is rebuilt by joining the pieces, so its output cannot drift from the streamed form. The object holds spans into itself, so copying has to be deleted.

The writer turns the pieces into iovecs and sends at most IOV_MAX per call. It handles partial writes by skipping the pieces that were fully written and moving the base of one that was only partly written. EINTR is retried, and a return of 0 is treated as EIO. A test should use a page taller than one gathered batch, perhaps 1500 rows. It should check the header bytes and confirm that every row arrives bottom-first in B, G, R, A order.